During state-space exploration, every transition's successor term is fully built, then identified, and is often thrown away because the state is already known. Building the compositions and hidings of successors that turn out to be known wastes time and memory. Known successors should be recognised without being built, and exploration results must stay unchanged.

Today the engine does Mark, then Successor, which builds the whole successor term, then Identity on it. The workers then Rollback whenever the identity belongs to an earlier level or to an earlier successor. Most of that construction is wasted. The identity tables can be made to answer lookups without inserting, through a new Find on the identity and sequence tables. So I can add a probe that rebuilds only the operands that moved and looks up, without making anything, the identity nodes of the unchanged structure above them. I do not add a cheaper full identity or a cache of successors.

ProbeIdentity returns 0 whenever it cannot tell. That covers a node never seen, since Find makes nothing, and shapes it does not handle. Under maximality that is, for now, every shape. On 0, callers must fall back to the full path. The action is adjusted as Successor does it, so callers reset it before the fallback. Operands built by the probe are not rolled back. Tests should pin down that ProbeIdentity, when nonzero, equals Identity(Successor) and yields the same action, and that the resulting graphs are unchanged.